The simulated family instruments have no burst memory. "MEMORY?", "OUT_BURST?", "DEL_BURST" and "DEL_MEMORY" come back as unknown headers. That means the host's burst catalogue, burst reading and erasing cannot be exercised against the simulator. I want the simulator to hold recorded bursts and answer these commands. Fixtures and a random seed should be able to fill that memory.

Right now FamilyInstrument dispatches through commandTable(), which maps mnemonics to member handlers and optional capability predicates. It has nothing for bursts, so "MEMORY?" ends up as "1,HEADER UNKNOWN". I'll add a bursts_ vector with a bursts() getter and a setBursts() setter, plus four rows in the table. The rows use nullptr for the predicate because every model is meant to answer. The handlers and a burstIndex() helper belong in a separate burst_memory.cpp so this file doesn't grow further.

The header only forward-declares Burst. That means std::vector<Burst> needs a complete type wherever the destructor is instantiated. So the destructor has to be declared in the header and defaulted here, after burst_memory.h is included.

Several other places need to follow. The fixture loader should read a "bursts" field. The simulator should seed random bursts per model number. The protocol test that used "MEMORY?" as its unknown-header probe should switch to another command. New tests should pin down the catalogue, reading out-of-range indexes, and that erasing empties the memory.